Every editing command in the editor has to lay out the lines and repaint by hand after changing the document. Picture insertion and deletion do their own relayout and invalidation, and some paths get it wrong or repeat it. Commands should only change the document. The layout and the screen should keep up with the document on their own, so that no command can leave the display stale.

Today InsertPicture calls SetPictureLine and then RecomputeTops(Line), UpdateVisibleLines, MoveCaretTo and InvalidateAll. DeletePictureLine invalidates from the line before and after ClearPictureLine, and between those it recomputes tops and visible lines. The same hand-written bookkeeping sits in InsertText, SplitLine and DeleteChars. I am moving layout into a handler that runs on the document's change signals. LinesReplaced calls Relayout(First, OldCount, NewCount), and Relayout patches FTops in place and keeps an extra entry for the document bottom. With that in place, the picture commands keep only the document operation and the caret move. Calling RecomputeTops as well would just redo the work.

A picture changes a line's height, so I need to check that SetPictureLine and ClearPictureLine actually raise the line-change signal. The handler has to move the pixels below and repaint. Relayout returns early while FTops is empty, before the first layout. Tests should insert and delete a picture mid-document and check that LineTop below it and the bottom entry match a full RecomputeTops(0). They should also check that undo restores the same layout.